Importing a station series picks Hargreaves–Samani for any day that has only temperatures, even though Penman–Monteith with FAO-56's estimates for humidity, radiation and wind comes nearer the full computation. The import also reads just one file, takes just one calendar year, and always leaves gaps empty. Make Penman–Monteith with those estimates the default, and keep Hargreaves–Samani for when the user asks for it. Let the user open several yearly INMET files to build an average or driest year, and choose whether gaps in ETo and rainfall get filled. The summary should say which estimates each day used.

The import tests build their choice through `choiceOf`, which today sets a plain integer `year` and a single leap-day `fill` on `ImportChoice`. They hand `StationImport::read` one byte array and one path. After a day of records with only maximum and minimum temperature, they expect the origin's methods to read "Hargreaves–Samani (N dias)". That expectation records the behaviour I am changing. A day without humidity, radiation or wind drops straight to Hargreaves–Samani. The dialog's new method box is meant to make Penman–Monteith the default and use FAO-56's fallbacks: ea from Tmin, Rs from the temperature range, and a 2 m/s wind. The method counts now tally each of those estimates separately, so the summary text changes with them.

The choice the import takes is growing in three directions. The year may be a single calendar year or a year built from several. Leap-day handling and gap filling now sit together under a series setting. `read` takes lists of contents and paths, so one call can carry several INMET files. In these tests I express a single year as `YearChoice::single(year)`, put the leap-day fill in `series.leap`, and add a `gaps` argument. It defaults to empty ETo and empty rainfall, so that no existing case changes meaning. A test that leaves gaps alone should still see "sem dados" for days without records. The Latin-1 case, with two days of records and 364 empty, depends on exactly that. Every single-file call becomes a one-element list of bytes and, where it names a file, a one-element list of paths. The pasted-records case passes an empty path list and still expects "Registros colados.".

I rename `year()` to `calendarYear()` in the assertions. Once a result can be an average or driest year over several files, a bare "year" no longer says which number is meant. The origin's `year` field is still compared against it as a string, the same as before.

Four expectations now spell out the full Penman–Monteith text, with the same day count three times for the three estimates. Writing that string out in each place would invite typos, so I add a small `estimatedEverything(days)` helper. The wind part reads "vento 2 m/s", and the days use the same "dias" wording as before. The helper also appears in the summary check, built by concatenation, so the station header and the trailing period stay literal while the method text comes from one place.

I need to watch two edge cases. First, a common year with day 366 left empty gives 365 estimated days, not 366, so `estimatedEverything(365)` goes there. Second, the case with records running from mid-2021 into early 2023 still offers 2022 and fills all 366 entries. That depends on the default leap fill still copying day 365, and on gaps staying empty. If a test later fills gaps, the counts would shift into the interpolated, month-mean or other-years buckets, not Penman–Monteith.

These tests should pin four things down. A day of temperatures alone now comes out as Penman–Monteith, with every estimate counted. The default choice leaves gaps empty, which keeps "sem dados". The station named in an INMET file still gives way to the next records when a plain text file is read. A typed name survives a new file. Tests that select several years or fill gaps belong in their own cases. The method-account tests in the other test file already move to counting Hargreaves–Samani days by number, and they probably need the same gap default.